Some tests wait on background work with their own hard-coded 60-second limits instead of the shared wait helper's default. The image-window scan test is one of them. Each test should rely on the one common timeout, so the limit is consistent and is tuned in a single place.

In the test where a replaced scan is dropped, two quick `OpenFile` calls are followed by `WaitFor(..., 60000)`, which waits until `GetPictureList()` holds more than one entry. After that, a `WaitFor` that always returns false works as a fixed 200 ms pause so any stale scan can land. The test then checks that the list has exactly `kPhotos` entries and that the index is 4321. The 60000 is a one-off override. The same pattern shows up in the renderer test that waits for `FramesDisplayed() > 2`, so the timeout is scattered across files rather than living in the helper.

I want to drop the explicit argument and let `WaitFor` use its default. The catch is that the default must be generous enough for a folder of `kPhotos` pictures to be scanned on a slow machine. I still need to check what the helper's default is, and whether it needs raising as part of this. I am leaving the 200 ms settling pause alone. It is a deliberate short sleep, not a limit on a condition, so it keeps its explicit value. The assertions on list size and on index 4321 stay as they are and still pin down the real behaviour: only the second open's scan survives, complete and counted once.